The path-index enum still carries named entries for the boot and window slots (PATH_BOOT, PATH_WINDOW), which no longer seem needed by the code. I want the enum trimmed to the indices in use. The path table must still hold the window data path at slot 47, and the table test must keep checking it.

Right now the enum ends with PATH_KEY_CONFIG at 45, then PATH_BOOT at 46 and PATH_WINDOW at 47. The only use of these two that I know of is the data table test, which compares PathTable[PATH_WINDOW] with "user_data\\Window.dat". Window data is probably reached through kWindowDataPath now, since the records tests use that name. Before I delete the two enumerators I still need to search the project for any other reference to them. If one turns up, it has to move to the string constant or the build breaks.

I could keep PATH_WINDOW alive just for the test, but a name that exists only for a test defeats the cleanup. So the test will index slot 47 with a literal. That keeps the check that the table layout and the string at that position have not shifted, even though the name is gone. I will leave the table entries and their count as they are, because only the enum names are going away.